The sampler's settings and its acceptance counters now belong to each sample, but the tests still declare a guard object meant to put back global sampler values. That guard no longer does anything. Nothing in the tests checks that two samples kept side by side stay apart, either. Each should use its own alpha and count updates into its own accepted and rejected counters, with results matching a run of that sample alone. I want that checked, because a regression would quietly mix up runs. I also want the leftover restore guard gone from the tests.

The test helpers still define `SamplerValues`. It is a class that cannot be copied and has an empty body. Its own comment says it is kept only for the tests that declare it, since the sampler's values now belong to each sample and there is nothing to put back. Many tests still create a `restore` instance of it: several in this file, the VoskSample and VoskIndividual tests, the VoskCounts tests, and a fixture or two. It does nothing, yet a reader will think global state is being saved and restored. I'll drop each declaration and then the class itself.

It never checked per-sample state, so nothing here does. So I want a test that holds two samples at once with different settings and confirms neither leaks into the other. Each `TGenotSample` has `phasing.alpha`, `epsilon`, `gamma` and `winAroundHetSites`, plus `updates.accepted` and `updates.rejected`. The test can build each sample and step each one through the update alone, then do the same with both live together, and compare.

For the step I'll use `buildLocalGenotype_Zorvel_simple_around_het_loci(&S, i)` on each of two individuals, 40 rounds, after seeding the shared stream with `initialize_ran3(-seed)`. The random stream is shared, not per sample, so each run must reseed before it starts. Then interleaving the A and B runs one after the other is fair: A sees seed 41 and B sees seed 41 again. A small helper sets alpha, epsilon 0.5, gamma 0.0 and a window of 1 around heterozygous sites. It then calls `checkIfAmbiguousAndFillArrays(1)` on each current individual. A second helper returns an outcome holding the phase text of both individuals and the two counters. I'll give that a defaulted `operator==` so `EXPECT_EQ` works on it, and the counters as `std::int64_t`, which needs `<cstdint>`.

One edge case matters. If alpha had no effect on this data, a test comparing "alone" with "together" would pass trivially. So I first run alpha 0.01 and alpha 50.0 each alone and assert the outcomes differ, with a comment saying why. The data gives enough ambiguity for that: five loci, six individuals, including two heterozygous ones, "01010"/"10101" and "00110"/"11001", plus several homozygotes. Because only individuals 0 and 1 are updated, the heterozygous pair is the one that moves. Whether the two alphas really diverge on seed 41 is something the assertion itself will tell me. If it fails I'll pick another seed or alpha rather than loosen it.

The comparison with both samples live then pins down three things. Each sample's phases and counters equal its solo run. A's counters match the small-alpha solo values. A's alpha is still 0.01 after B was prepared with 50.0. That last check catches a setting written to shared storage by whoever was prepared last.

Elsewhere, nothing else should depend on `SamplerValues`. Once the class is gone, a build will confirm no declaration was missed. The other tests keep their `ProfileGuard` and `LogGuard`, which still do real work.